Reading a JPEG whose header promises a far larger image than its data holds does not fail today. A small, complete 6 x 4 file with a header claiming 4000 x 4000 decodes "successfully": libjpeg reaches the end-of-image marker, warns quietly, and fills the rest with grey. The reader also allocates the full claimed pixel buffer up front, so a tiny file can cost a huge allocation. Such files should be rejected as invalid images, like truncated ones already are, and memory use should follow the data the file really holds rather than the size it claims.

Today ReadJpeg builds the TRaster32 at output_width by output_height as soon as jpeg_start_decompress returns. It then fills the raster through img.At(x, y), reading one scanline at a time. JpegMessage turns only JWRN_JPEG_EOF into an error and keeps every other warning quiet. When the compressed data stops at a marker, libjpeg raises JWRN_HIT_MARKER. Here that is the EOI of a whole but small file whose header lies about the size. Because that warning stays quiet, libjpeg pads the remaining rows with grey. The image comes back valid, and the full buffer has already been allocated.

The first fix is to treat JWRN_HIT_MARKER like the EOF warning, so JpegMessage calls JpegErrorExit for either. The comment above it should say that the data can end at the end of the file or at a marker. I also want a second check that does not depend on warnings. If jpeg_read_scanlines returns something other than 1, I destroy the decompressor and throw EImageNotValid with a message that the image data ends early. Otherwise a stalled read would loop forever or leave rows unwritten.

For memory, I considered checking the header dimensions against the file length. Any fixed ratio would be a guess, since JPEG compression varies a great deal. Instead I set Width and Height directly and only reserve capacity. Then I push_back each pixel as its row is decoded, dropping the y index. The reserve is still the size the header claims. It asks for capacity without touching the pages, so the real cost follows the rows that actually decode. Dpm handling and the colour packing (grey copied into all three channels) stay as they are. This relies on TRaster32 exposing Width, Height and Pixels as public members and being default-constructible. I still need to check that nothing else assumes Pixels is sized whenever Width and Height are set.

For the test, I add a lying_size.jpg fixture to the truncated-or-garbage test. It is a complete 6 x 4 image with the header patched to 4000 x 4000, and ReadJpeg must throw EImageNotValid. The existing truncated, garbage and empty cases must keep throwing, and the colour and resolution test must still decode unchanged.